The link list decides things by reading back what it shows. It rebuilds the serial line format by parsing the visible texts of the speed, parity, data-bits and stop-bits lists. It decides whether the TCP or HID entry stays chosen from its colour, or from whether the HID caption matches the "found" text. Any rewording or recolouring of the interface can silently change behaviour. These decisions should rest on the real state: the configuration's chosen values, the current selection, and whether a HID device is found. The refresh-detection action and a few unused FTDI accessors also need tidying.

Today `LinkList::lineFormat` calls `LineFormat::fromListTexts` on the `listText` of the four line lists, so the format depends on how the entries are spelled. The configuration can now give its own line format from list indexes, and the application already asks it for that. I'll have `lineFormat` ask `m_s.config` and return nothing when there is no config. The existing "aucun format de ligne choisi" message in `why` then covers both "nothing chosen" and "no config" without further work.

`POINTE_EN_VERT_IP` keeps the TCP entry when the address is empty if `tcpColor()` is green. `POINTE_EN_VERT_HID` compares `hidCaption()` with `HidChannel::foundCaption()` or checks `hidColor()`. Colours and captions are outputs, and reading them back ties logic to presentation. I'll test `m_selection` for the matching `Kind` and ask the HID channel `HidDeviceFound()` directly. The caption test needs a null guard on `m_s.hid`, since `hidCaption` had one. The colour functions probably derive from the selection anyway, so the outcome should match for correct states. I still need to check that `tcpColor` and `hidColor` mean nothing more than "selected".

`descriptionFtdi`, `numserieFtdi` and `handleFtdi` look like leftovers. I'll delete them along with their declarations once a project-wide search confirms nobody calls them.

`RAF_DETECT_Click` returns early unless `m_state` is `Closed`, so its call to `FERMER_PORT_Click` closes a port that is already closed. I want to confirm that `FERMER_PORT_Click` has no side effect beyond closing before I drop the call.

Tests should check three things. First, `lineFormat` yields the configured format and reports the reason when nothing is chosen. Second, with an empty IP address the TCP entry stays selected only if it was already selected. Third, the HID entry is selected when a device is found, and dropped when none is found and HID was not selected.